SetFilePointer called without the high part fails with ERROR_INVALID_PARAMETER when the new position does not fit 32 bits, but the file pointer has already moved by then. Because of this, reading text past 4 GiB mishandles a UTF-8 character split across blocks. A failed call should leave the pointer where it was, and block reads should step back correctly at any offset.

Right now SetFilePointer computes the target, seeks, and only afterwards sees that nNew is above 0xFFFFFFFE when pnDistanceHigh is null. It then reports failure, but the object has already moved. ReadTextFromFile steps back over an incomplete UTF-8 tail with a null high part. Past 4 GiB that call "fails", so nBytes keeps the tail while the pointer is already back. The split bytes then get decoded at the end of one block and read again in the next. I could predict the target before seeking, but FILE_END and FILE_CURRENT would need the size or the current position anyway. So I note the old position with Seek(0, FILE_CURRENT), only on the null-high path, and seek back to it on that failure.

The reader itself should pass a high part of -1 with -nTail. A returned low part of 0xFFFFFFFF can then be a real position, so success means a non-invalid return or GetLastError equal to ERROR_SUCCESS. I still need to check that the success path clears the last error. The header comment should say a failed call does not move. A sparse-file test should place text beyond 4 GiB with a two-byte character cut by the first block. It should check that the first read yields 2046 bytes and the second begins with that character, and skip if the filesystem refuses sparse files.